When the serial port cannot be opened, the error text does not say which device failed. Every later read or write then reports only "Port not open", so the operator never learns why. Failure messages should name the device, and later exchanges on the closed port should say why the open failed.

Today QtSerialPort::Open copies port.errorString() into error. On a PermissionError it appends the dialout hint, then clears the error. The device path it tried is not in that text. Pull and Write, on a closed port, each set error to the bare "Port not open". The cause of the open failure is lost as soon as anything tries to talk to the port, and that is what the operator usually sees. So I prefix the open error with the device name from PortDevice(number). I also remember that message in a member until an open succeeds, where I clear it. Pull and Write then share one helper that adds the remembered reason in brackets, or gives the plain text if there is none. I keep the reason separately rather than reading it back from error, because error is overwritten by every later failure.

The existing test on a missing /dev/ttyS4 only checked that the message is not empty. It should check that the message starts with "/dev/ttyS4: ". Then a Write on the closed port should fail, with ErrorString equal to "Port not open (…)" wrapped around that exact open message. That proves the reason is carried over unchanged.